A toast that names a long path is drawn at full width. It can run past the window's edges, so the player loses both what happened and which file it concerned. The toast should stay within the window's margins and still show what happened and the end of the path.

Right now draw_toast sizes its box from measure_text_width of fe.toast_text and draws that text whole, centred at w / 2. Nothing limits the width. A toast such as a save or load message that carries a full path can be wider than the window, and then the box and the text spill off both sides.

The new fit_text helper already handles texts that must stay within a width, so I'll use it with CUT_KEEPS_BOTH. A toast usually begins with what happened and ends with the path's file name. Keeping only the start would lose the file, and keeping only the end would lose the verb, so CUT_KEEPS_START, CUT_KEEPS_END and cut_for's guess all fit worse than keeping both ends. The limit is w minus u * 80 / 100 and u * 40 / 100, which should match the margins and padding that toast_box adds; I still need to check that against toast_box itself. The cut text needs a buffer of sizeof fe.toast_text plus room for the dots. Both the box measurement and draw_text have to use the fitted string so that the box matches what is drawn. When the width is tiny, fit_text returns an empty string. A test should pin that a short toast comes back unchanged, and that a long path toast keeps its first word and the file name, joined by "...", and fits the limit.